Double-clicking a tile in the entity panel does not reliably insert exactly one entity. A real double-click reaches the widget as press, release, double-click, release, and the panel does not handle that sequence consistently. On a tile that is already selected, the entity can be reported twice. If the second press drifts onto the neighbouring tile, that neighbour can be picked instead. A double-click arriving without its first press may be mishandled.

Every double-click should report the tile it began on exactly once. A double-click beyond the grid should report nothing. This matters because each report inserts a character into the document.

The panel works in two steps, as the existing test FirstClickSelectsAndSecondReportsTheEntity pins down: a press on an unselected tile selects it, and a press on the selected tile reports it. A double-click is probably handled as just another press, perhaps through the default double-click handling that forwards to the press handler. That works for a fresh tile: the first press selects and the double-click reports. On an already selected tile, though, the first press reports and the double-click reports again, so the entity goes in twice. If the second press lands past the tile border, it is treated as a new press on the neighbour and selects that tile instead of finishing the gesture.

Dropping double-click handling altogether would break the fresh-tile case, which would then report nothing. So I want the view to remember, from the press, which tile it hit and whether that press already reported. The double-click then reports only if the press did not, and it uses the press's tile rather than the tile under the second press. A double-click with no preceding press on record must fall back to its own position, selecting and reporting that tile. A position outside the grid reports nothing. I also need to check that keyboard Return still reports once.

The test should drive the panel with QTest::mouseClick followed by mouseDClick, as the window system delivers them. First, double-click a new tile and then the same, now selected, tile; each must add exactly one entry to Selected. Then double-click a different tile. Next, start the gesture near a border and let the double-click drift a few pixels across it; the report and the selection must both stay on the first tile. Finally, send a lone double-click, which must select and report, and one beyond the grid, which must add nothing. The existing test also gains a check that the two-click path reports once.